The DICOM sample generator only produces plain, RLE, JPEG lossless and JPEG-LS files. It does not cover deflated or big-endian transfer syntaxes, or files with deeply nested sequences near the reader's nesting limit. Those cases should be generated too, so the reader gets exercised on them.

Right now dicoms() loops over a kinds table of Compression values and names. For each kind it writes one-frame and two-frame images, with signed or unsigned stored values, to files named like "name_frames.dcm". Deflated and big-endian encodings are missing from that table. I add Compression::Deflated and Compression::BigEndian entries named "deflated" and "bigendian" so they go through the same loop. The writer probably needs to support both modes, and I still need to check that scanwriters handles them.

Nesting depth is a separate concern and doesn't belong in the compression loop. I write a tiny 2x2 image, and only if writeDicom succeeds I append nested sequences with a new appendNestedSequences helper, for depths 32 and 33. The depth 32 file sits a level below the limit and the depth 33 file goes one past it. The test should confirm that nested_32 reads normally, and that nested_33 is handled cleanly at the limit without crashing or recursing without bound.